Holding, putting back and removing helper junk resolve each item's full path again at every step. If a folder above an item is replaced by a link between the check and the move, the move can act on something other than what was checked and measured. Checks, measuring and moves should all act on the same folder that was opened once, without following links. A hold request that names the same path several times should also measure it only once: today every copy walks the whole tree again, which makes a large request slow.

Today `hold` reads an item's values with `Place::at(item)` and compares `realPath` against the standardized text to catch a changed path. It then measures the item with `sizeOf(path, …)`, which calls `FileWalker::treeToEnd(URL(path))`. Later it re-reads values by path and renames `Place::at(c.item)` to `Place::at(held)`. Each of these steps resolves the full path on its own. The inode comparison before the rename only covers the last component. A folder above the item can be swapped for a link after the `realPath` check, and the walk or the rename then follows it. `putBack` and the rollback after a failed manifest write behave the same way, using `somethingAt` and path-to-path renames. So does `remove`, which lists and renames inside `holding` by path. In `scan`, each nested folder is listed from a freshly built path string.

My approach is to open the parent folder of each item once, without following a link, and then do the reading, measuring and renaming relative to that descriptor. A `HeldFolder::parentOf` gives me that open folder together with its device, inode and the item's name. When the open fails with ELOOP, a link was on the way, and I report `S::rPathChanged`. Every other failure is reported as the usual reason, through a small `unreachable` helper. This makes the `realPath` comparison unnecessary. I considered keeping `realPath` and re-checking it just before the rename, but that still leaves a gap between the check and the rename. Acting through one descriptor closes it.

`sizeOf` changes to take a `Place`. For a folder, it lists from the place, runs `fstat` on the listing's descriptor, and gives up with `std::nullopt` if the device or inode differs from the values already read. It then walks through that listing using a new `treeToEnd(path, listing, volume, files)` overload, so the walk resolves no path again. That overload needs a `summarizeListing` split out from `summarize`. `hold` treats a missing size as `S::rGone`. A failed listing skips the identity check and gives an empty tree, so its size will not match and the item is refused as changed. In the move phase, I reopen the parent, require its device and inode to match the ones recorded in `Checked`, and re-check the item's identity. I then rename from `folder.place()` into the index folder, which is also opened without following a link.

For moving items back I add one `moveBack` helper that both `putBack` and the rollback use. It opens the original's parent without following a link and refuses with `S::rOccupied` if anything is already there. It renames with no replace, so an `EEXIST` also counts as occupied. In the rollback, an unopenable held folder reports `strerror`. `remove` opens `holding` once and does both the listing and the renames aside through that descriptor. `scan` passes each child `Place` down the recursion, so a nested folder is listed through its parent's descriptor.

For repeated paths, I use a `firstOf` map from standardized path to its first outcome index. Later copies are recorded as repeats and skip all checks. A `settled()` lambda fills them in before every return. If the first copy succeeded, its item has been moved, so a repeat gets `S::rGone`; otherwise it copies the first copy's reason. For that to hold, every return path must go through `settled()`, including `refuseAll`.

Tests should cover several points. Swapping a parent folder for a link before the hold should give the path-changed reason. Swapping the item or its folder between measuring and moving should leave everything in place. A duplicated path should be measured once, with later copies told it is gone. `putBack` should refuse an occupied original. The existing slow-listing test for two users should name thirty big folders many times over, so that measuring each once keeps Bob's `putBack` answered quickly.